The vault CLI can show a TOTP seed as a QR code for an authenticator app, but it has no way to print the current one-time code in the terminal. It also offers no command to clean out the records of failed operations and deleted secrets, and no way to diagnose a broken setup, such as a missing configuration file, without trial and error. I want a `totp` command that prints the current code and how long it stays valid. I want a `prune` command for that cleanup. I want a `check` command that reports problems with a suggested fix and never shows secret values. The usage text should describe all three.

Right now the usage text lists the entry modes and the list, reveal, delete and totp-qr commands. Each entry is a two-line block: the command line, then an indented description. After them come an empty line and a note saying which commands need an interactive terminal. The test pins that text at 13 newlines and only checks its start and its end. The dispatcher test covers only list, reveal, delete and totp-qr. For those words it expects status 2 and no stdout when the config is missing.

I am adding totp, prune and check as three more two-line blocks after totp-qr. totp and prune reveal or destroy data, so they join the interactive-terminal note, and the note has to wrap onto a new line break. totp computes the RFC 4226/6238 code in memory through totp_code. It refuses seeds of 15 bytes or fewer and prints the seconds left in the period. check reports findings itself instead of failing with usage-style errors. A missing configuration becomes a "failed" line plus a "fix:" line on stdout, with exit status 1 and nothing on stderr. That gives it a different contract from the owner commands, so it stays out of the dispatcher loop, while totp and prune go into it.

A plain newline count is weak, so the test will split the usage text into lines and check its shape. There should be 20 lines and 19 newlines. Lines 1 through 16 should form eight pairs: a line starting with "  velmorin-vault " followed by one indented exactly six spaces. The three new command lines should be exact, then an empty line 17, then the two wrapped note lines. A separate test should run check against a nonexistent path and compare stdout byte for byte, plus status 1 and empty stderr. totp and prune should be added to the owner-commands loop so they keep the status 2, empty stdout behaviour.